The check that lets fitting skip narrower font forms for very long text is defined two ways: twice the width on one line, but twice the height when wrapped. Judge both cases against a place twice as wide, so the shortcut matches what narrowing can gain and never changes which font fits.

Today TakesFarMoreOnOneLine asks whether text longer than LONG_TEXT overfills a room twice as wide, and TakesFarMoreWrapped asks whether it overfills a room twice as tall when wrapped. Narrowing only shrinks advances, so the sound question is whether even a place twice as wide would be overfilled. Doubling the lines is not the same thing, because wrapping breaks at words and the line count does not scale evenly with glyph width. So the wrapped shortcut probably could wrongly skip a form that fits. One function, TakesFarMore, taking the room at twice the width with a wraps flag passed to TextRoom, states the rule once.

Every caller must switch: the wrapped and one-line attempts in this fitter, MadeLineFit, the header comment and the test. The LONG_TEXT guard stays, so short text is never skipped. The test, run for both wraps values, should pin down that FittedFont with and without the predicate picks the same font, and that the predicate makes it try fewer forms.